Typing into the setup page's editable drop-down lists (data format, port, link speed) should not act on every key. Acting on each key would save the settings and reconnect over and over. A typed text should act only once the user confirms it, with Enter or by leaving the list. Picking an item from a list should still act at once and drop any text typed before it.

The presenter forwards a list change to the driver through `Forward`, which updates the shown model index and calls the driver handler. The header comment I am writing says why typed text must not take that path: each key would save the file and reconnect. So I want a small per-list mark, indexed by a three-value enum for the lists. Typing only sets the mark. Confirming acts only if the mark is set, and returns whether it acted so the window knows. A choice clears the mark before forwarding. Clearing first matters. A reconnect or a message box can take the focus away, and that loss of focus would otherwise confirm the same text a second time. A timer-based debounce in the window would still act on half-typed text and would keep the logic out of reach of tests, so I am not using one.

Edge cases: a text that matches no item is passed as -1. The test expects the setting and model index to read 255 for it, which I take to be how a typed text has always landed. Confirming a list nobody typed into must do nothing. The window side needs to map control ids to lists and call confirm on Enter and on loss of focus. The test should pin down several things. Keys alone change nothing. Another list's confirm is refused. The first confirm acts and a second does not. A choice after typing wins, and a later confirm is refused.